The switch callback runs on the device library's own thread, but it reads the board registry and log sink with no synchronisation. Reloading the boards, re-attaching sinks or releasing the registry can change that state while a callback is reading it. Shutdown is correct only if the library is closed first and never calls back afterwards, and even then the registry can be destroyed at process exit while a library thread still uses it. A callback should be harmless at any time, including after release and during exit: it sees either a complete registry or an empty one and never touches freed state.

Right now the registry's lists, table and sinks live in a function-local static. `SwitchCallback` reads `state.lists` and `state.sinks.appendLogLine` from whatever thread the library uses, and nothing guards them. `LoadBoards` empties `state.lists` in place and fills it field by field. `AttachRegistry` assigns the sinks directly. `ReleaseRegistry` assigns empty values. The header comment and the two entry points (Windows and Qt) rely on "the library must be closed first, so no callback can be running". That holds only as long as every library honours it. It also ignores that a static is destroyed at exit while some library thread might still call in.

I'll add a mutex to `RegistryState` and keep to one rule. The UI thread is the only writer and may read freely. Every change to `lists` or `sinks` happens under the lock, and the callback reads them only under the lock. The table is not touched by the callback, so it can stay unlocked. I'll also allocate the state once with `new` and never destroy it, so a late callback during process exit still finds a valid mutex and empty lists rather than a destroyed object. The leak is deliberate and bounded.

To keep the lock short and free of destructor work, I'll write a small template that swaps a new value into a field under the lock and returns the old one. The caller then destroys it after the lock is released. That matters for `sinks`, whose `std::function`s may own captured objects, and for the vectors in the lists. `ReleaseRegistry` keeps the returned lists and sinks in locals so they die outside the lock.

`LoadBoards` needs the most care. Building in place would let a callback from an already-enabled board see a half-filled registry. So I'll build into a local `BoardRegistryLists` and swap it in whole, after first swapping in an empty one right after `clearBoardList`. The enabling loop must run without the lock held. A library may call `SwitchCallback` synchronously from inside `Switch_Enable_Callback`, and holding our lock there would deadlock on a non-recursive mutex. Iterating `state.lists.BoardHandles` unlocked is fine because only this thread writes it.

In `SwitchCallback` the lock goes inside the existing `try`, since `lock_guard` on a `std::mutex` can throw and nothing may unwind into the library. `appendLogLine` is then called under our lock. That is acceptable only if the sink never blocks or calls back into the core. The view's `PostLogWake` is documented that way, and it is probably worth making it report failure. The const reference to state becomes non-const because the mutex is locked through it. The header comments for `Registry`, `SwitchCallback` and `ReleaseRegistry` need to describe the new contract. Both `main` functions can stop calling `ReleaseRegistry` themselves, probably in favour of a single shutdown method on the form core.

Tests should check several things. A callback after `ReleaseRegistry` logs nothing and does not crash. A fake library that calls back from inside `Switch_Enable_Callback` does not deadlock and its line is logged. A callback racing `LoadBoards` observes either no entries or all of them. Replacing sinks through `AttachRegistry` while callbacks fire on another thread is clean under a thread sanitizer.